In the income/expense book sheet, the partner box (comwldw) caps its text at 20 characters. The book's partner column holds 30, so a stored partner name longer than 20 appears cut short when a row is opened, and the user sees a name other than the one saved. The box should show the stored name whole, up to 30 characters. If 修改 cannot keep that name as it is, it should say why and change nothing.

Today the sheet limits comwldw's line edit to 20 characters, while ComHdmc allows 30. The book's column takes 30, so a 25-character partner that is already stored loads into a 20-character box and is cut. Saving then writes back the cut name or quietly records a different partner. The fix is to set comwldw's maximum length to 30, the same as the column, so whatever is stored shows in full. The 20 limit is probably the partner table's short-name length (KhGHS), so I can't just take it out. The edit path has to check the length itself and reject the save with "往来单位不能超过20个字符". It must also not register the long name as a new partner. I'm checking in the handler rather than keeping the box at 20, because a box that silently truncates is exactly the bug.

I'll update the existing max-length test to expect 30 for comwldw. I'll add a test that inserts a row with a 25-character partner, opens it, selects it, and checks that currentText() equals the full name. Clicking szeditbtn should produce only that message. The zjsz rows should match the snapshot taken before the click, and KhGHS should still be empty. I still need to look at the add path and anywhere else comwldw text reaches KhGHS, so the same length check applies there.